Scenario files accept names that carry nothing visible. An actor, spell or scenario can be named "   " or a run of tabs and still load. Only the empty actor name is rejected today. Such names then show up as blank labels and blank keys in the report and the picture, where no one can tell them apart. Any name made only of blanks should be refused when the scenario loads, with an error that points at the field and shows the value it got.

Right now `ReadActor` takes `name` with plain `String()`. `ReadActors` then rejects a name that is empty or equal to "player", with one combined message. Spells and the scenario's own `name` are read as plain strings with no blank check at all. So a whitespace-only name gets through everywhere, and an empty spell or scenario name gets through too. I'd rather not repeat an `IsBlank` test at every site. Instead I'll give `JsonField` a `Name()` reader that calls `String()` and then fails through `Fail()`, so the error carries the field path, and it shows the offending value in quotes. Presumably an empty string counts as blank, but I still need to check that `IsBlank` treats it so. If it does, the `empty()` half of the actor check becomes redundant and the "player" check can get its own clearer message.

The error paths move from `Quote` to `InQuotes` from printable_text, and so do the duplicate-name messages and the "no actor named" messages for companion targets. That way control characters in user input show up readably in errors. Other readers need the same treatment: spells, events, the scenario root, and the report and picture writers that use `ExactName` and `Name`. Tests should pin down several things: a blank actor, spell or scenario name fails with the path; an empty name still fails; "player" still fails with the new wording; and a name with visible characters and surrounding spaces is kept as given.